Form1 is getting its add-files, start-conversion and clear buttons wired up. The file-list path helpers can only tell whether a file exists. The conversion work needs to catch file names that would not survive being handed to the spreadsheet engine, and it needs clean paths without repeated backslashes.

Right now the file-path helpers offer only fileIsPresent, which stats the encoded path and rejects an empty one. The new run flow in Form1 (ConversionRun, FormRunWindow, the add-files dialog) probably needs to screen each queued path. A file can exist on disk and still carry control characters, C1 codes in the range 127 to 159, or a '?'. A name can also fail to come back the same after QFile::encodeName and decodeName, which means the local encoding cannot hold it. So I'm adding hasBadCharacters for those checks. hasBadFileName treats a path as bad if it has bad characters or cannot be stat'ed.

For collapsing backslashes I'll wrap core::CollapseBackslashes from core/PathText.h and not write a second Qt version, so both paths behave the same. The catch is that toStdString is UTF-8, so I should still check that the core routine handles multibyte text. Tests should cover a '?' name, a tab character, code 127 and code 159, a missing file, an empty path, and a path with runs of backslashes.